The data-loading register cannot run logical control across all regions at once. Today the checks have to be started one region at a time, which is slow and error-prone for a whole form. The register needs a context menu with "Логический контроль" → "Все регионы". It should check every region that has sent the form, then open the summary page and refresh the regions' marks. Escape should stop the run between regions.

At present the register view only reacts to Enter, the form selector, the period fields, and double clicks or keys on a row. Data entry for one region goes through VVOD_Region and entryRequested, and the row's marks are read again afterwards. Nothing runs control for the whole form. I'm giving the view a controlAllRegions method and a QMenu that it owns. The menu is shown over the register only and exposed through registerMenu() so the window can use it. A forward declaration of QMenu keeps the header light.

The run can be long, so I'm wrapping the window's prompt in an EscapeStops filter. While the run lasts it swallows all input, so nothing else can start mid-run. Escape sets a stop flag that stopRequested checks between regions. The filter is lifted while message() shows its box, but not while askYesNo, askOkCancel or inputBox wait for an answer. The run itself probably lives in control/allregions. Tests should cover these points: only regions that sent the form are checked, Escape stops between two regions and not in the middle of one, and the marks are reread for exactly the regions that were checked.